The object that holds the show state, a PelkCore, goes by different names in different places: `core` in the render and stage test fixtures and their tests, `m_core` in the timeline handlers, and the oddly capitalised `pElkcore` on the main window. Anyone reading or searching the code has to know all three spellings to find every use of the same object. I want one name, taken from the class name, used everywhere the object is held or passed. Behaviour must not change at all. Tests and helpers that reach the object through the fixtures should use that same name.

The render fixture keeps a PelkCore member called `core`. The constructor fills `core.videoEditItems` with one layer per requested layer, each with a `selectedWindowIndex` vector of -1 per scene. It appends blocks through `TimelineEdits::appendBlock(core, ...)`, resizes `core.curr_Frames` to the scene count and builds `SceneRenderers` around `&core`. `block`, `select`, `addClip`, `showStage` and `request` all go through that member. The free helper `sceneCentre` takes a `PelkCore& core` too. It locks `framesMutex`, returns {-1, -1, -1} when there are no frames or the first frame is empty, and otherwise reads the centre pixel.

None of that is wrong. The problem is the name. The same object is `stage.core` in the stage fixture, `m_core` in `TimelineHandlers`, and `pElkcore` on `MainWindow`. The capital E in that last one is unclear and easy to mistype. A search for one spelling misses the others. `core` on its own is also generic enough to match plenty of unrelated text. I want the class name, lowercased, used as the single spelling for fields, parameters and accessors, with the usual `m_` prefix where the class already uses it for members.

I considered keeping the old member and adding a second reference under the new name, which would avoid touching call sites. That leaves two names alive for one object, which is exactly what I am trying to remove, so I rename outright. I also rename the `sceneCentre` parameter, although it is local and cannot clash with anything. A reader moving between the fixture and the helper should see one word for one thing. This is a pure rename: the locking in `sceneCentre`, the -1 sentinel, the `PauseScope` around the show edits, the `refreshShow` calls and the index returned by `addClip` all stay as they are.

The rename spreads beyond this file. The member declaration in the render fixture's header has to follow. So do the stage fixture's member, the `pElkcore` member on `MainWindow`, and `m_core` in `TimelineHandlers` along with its constructor parameter. The `core()` accessor in the looping-show test helper becomes the same name, and every test body that binds a local reference to the fixture's object is updated. Other tests probably reach into `fixture.core` directly, so I need to search the test tree for `.core`, `->core`, `core()` and `pElkcore` and change each hit. Any stale use shows up as a compile error rather than a silent change.

Some edge cases need care. Inside `TimelineHandlers`, the member and the constructor parameter must stay distinct after renaming, so the initializer list stays unambiguous. I also need to watch for unrelated identifiers that merely contain `core`, so a blind text replace does not reach into them. Strings, log messages and comments that mention "core" as a word need no change. Only identifiers that refer to the PelkCore instance are in scope.

For testing, nothing new is needed to pin behaviour, because behaviour does not change. The existing render fixture tests, the renderer concurrency test, and the looping-show window tests all exercise these paths. They have to build and pass unchanged apart from the rename. A final search for the old spellings should come back empty.